The sprite codec only offers a whole-block read. A caller that wants just a block's size and where its bytes start must read and allocate the entire block anyway. Reading the small information and display-time tables also repeats the same read-then-unpack steps in several places. Those reads should be shared and bounded. Display-time lookups should not run off the end of a short table.

Today readBlock checks that the 6-byte head fits the file and reads it. It takes the size from bytes 2–5, checks the whole block fits, then allocates and reads every byte. It sets dataOffset to offset plus kBlockHeadSize. I want to split out the head part so it returns the size and data offset and leaves the file positioned at the block's bytes. A caller can then stream or skip the block without allocating it. readBlock then becomes that head read plus the byte read, with the same checks and fail messages, so its behaviour should not change. Keeping one head validator avoids two copies of the bounds logic drifting apart.

For tables I add a helper that reads a block and unpacks it capped at kMaxTableBlock. I also add a display-time accessor. It returns 0 whenever entry i's two bytes lie past the table, using a 64-bit product so a large i cannot wrap. Otherwise it returns the 16-bit value shifted right by 4. Call sites that unpack tables by hand probably need a look so they move to these helpers. Tests should pin the head-only read leaving the position at dataOffset, refusal of a block running past the file, and 0 for an index beyond a short times table.